The hazard quantity table declares, row by row, which block parameters, component parameters and earlier quantities each quantity depends on. The existing checks only confirm that every named input exists. Nothing confirms that the declarations match what the formulas actually read. A formula can begin reading an input its row does not name, or read the block-level parameter where the row names the component one, and every test still passes. I want a test that fails whenever a quantity's computed value responds to an input that its declared dependencies do not reach. The declarations drive what users see as each quantity's inputs, so they must stay true.

Today the quantity table (`Quantities`, each row carrying up to a fixed number of `inputs` with a kind of General, Component, Quantity or None) is checked only structurally. The neighbouring test makes sure each input names a real parameter or an earlier quantity. That catches typos but not stale or wrong declarations. The real question is behavioural: does moving an input move only the quantities that claim it? I can answer it empirically. I reset a `Model` to defaults, define a single component (`UzelCount = 1`, `UzelDefined[1]`), run `ComputeHazard` and read every quantity through `QuantityValue`. Then I perturb one parameter at a time via the member pointers in `GeneralParams` and `UzelParams` and compare the results.

For the expected set, I need the transitive closure of the declarations. I walk the table in order. A row is reached if any of its inputs matches the moved parameter's kind and name, or names a quantity already reached. Table order works because inputs may only name earlier quantities, which the existing test enforces. A None entry ends a row's list. Keeping kind in the match is what catches a formula that reads the block's parameter while its row names the component's. If only names were compared, the two would collapse into one.

The perturbation needs care. Multiplying a zero by 1.1 leaves it unchanged, so zero goes to 0.5 and anything else is scaled by 1.1. This check is one-directional on purpose: it flags values that move without a declaration. It does not demand that declared inputs move the value, since thresholds or clamping can legitimately hide a small nudge at default values. I compare with exact inequality because computation is deterministic for identical inputs. Finally I count the moves and assert the count equals `GeneralParamCount + UzelParamCount`, so the loop cannot silently skip parameters. I should probably confirm the test file includes the headers for set, array and cstring.